When a keyed table comparison finds a duplicate key, there is no readable way to say so. Today callers get only raw key cells and line numbers. The wanted result is one plain sentence per duplicate that writes the key the way engineers do (for a route, "10.1.0.0/16 in VRF red"), lists the line numbers, and names the table.

The comparison already collects duplicates. Each KeyedDuplicate carries its key cells and the line numbers, and callers can check the count on KeyedTableDiff. What is missing is any text for them. Summary only covers KeyedRowChange. Each caller would have to glue the key cells together on its own. For routes that gives something like "red 10.1.0.0 16", not the "10.1.0.0/16 in VRF red" a network engineer expects. So I am adding two static helpers to CKeyedTableCompare next to Summary. KeyText formats a key: a Route key with exactly three cells becomes prefix/length plus " in VRF x" when the VRF cell is non-empty. Any other key has its non-empty cells joined by blanks. DuplicateText builds the sentence.

The caller passes the table name already worded for the reader ("'core-r1.ort'", "the second table"), so a filename or an ordinal both fit. Line numbers read "2 and 3" or "2, 3 and 4". For routes, the sentence says one next hop is listed twice. For other kinds, it says each row is still compared. The header now needs <vector>. The duplicate-keys test should assert the count with ASSERT_EQ before indexing duplicates[0]. It should then pin the exact route sentence for a VRF-less prefix.